When someone types a value into a number field that the field cannot take, the error message is terse. It reads, for example, "'1.15' ist kein gültiger Integerwert". It does not say which field is meant, and it does not say what the field accepts. An integer typed beyond the type's range also shows that same "not an integer" text, when the real problem is the range. Users should get a message that names the field and says what to enter. A value that is a valid whole number but out of range should report the allowed range.

Today `TField::FromText` parses integer text with `base::de::parseInt`. It then raises the same `databaseError` in two cases: when parsing fails, and when the value falls outside the qint32 bounds. Float, BCD and currency text that fails `parseFloat`, or that is not finite, gets "'%1' ist kein gültiger Gleitkommawert". Neither message uses `DisplayLabel()`. The field already has `rangeError`, which produces the "ist kein gültiger Wert für das Feld … Der erlaubte Bereich ist …" wording. Programmatic out-of-range values already get that wording, so typed text should be treated the same way.

I will split the integer case. When the parse succeeds but the value falls outside the qint32 bounds, the code calls `rangeError(text.trimmed())`. When the parse fails, there is one subtle case: a string of digits too long for 64 bits also fails to parse, yet it is a number, only out of range. To catch it, I check the text against a pattern: optional sign, digits possibly with dots, ending in a digit, and no "..". If it matches, the code still calls `rangeError`. Anything else, such as "120/163", gets "Feld: '…' ist keine ganze Zahl. Bitte eine ganze Zahl eingeben." The float message names the field and gives an example, "1.234,50". "1e400" fails the finite check and falls into that branch too. The tests need their expected strings updated. They should cover "2147483648", a 20-digit number (range message), "1.15" and "120/163" on Gross, and the float failures. The grid test's caught message for Km changes as well.